When the page's drawings cannot be saved, the box that tells the teacher about it puts the technical reason, such as a path or the system's error text, right below the headline. When leaving the page, the question "Seite trotzdem verlassen?" comes after that reason and can be pushed out of sight. The autosave also keeps running while the box is open. A failure can go unreported when the autosave already handed the last change to the writer. The headline and the question should stay readable, with the reason available on request, and every failed save should be reported.

Today `saveElements` returns at once when there is no list or when `elemente_->changed()` is false. Only otherwise does it call `writeElements` and report a failure. `reportSaveFailure` builds its box from three lines when asking to leave: the bold headline, the escaped error, then the question. Without the question it goes through `showMessage` with the headline and the error. The error is often a long path plus the system's words. It wraps over several lines and sits between the headline and the question, so in a box of fixed size the question the teacher must answer can end up below the visible text.

I want the box to hold what must be read: the headline, then the question when `askToLeave` is set, then a "Details" link. The escaped error goes into the hidden part through `addMoreLine`, with an empty line before it. Both boxes share that content, so I fill them with one local lambda. The plain message then can no longer go through `showMessage`, because that takes only visible lines. I build a `TfrmMessageDlgLinux` directly, like the confirm box, and the function still returns false in that case.

Two timing problems sit around the box. First, while it is modal the autosave timer can still fire. It would hand the page to the writer and count it unchanged while the teacher is still being asked whether to leave. So the timer has to stop for exactly the life of the box. I use a small RAII holder: it remembers whether `autoSaveTimer` was active, stops it, and restarts it on destruction only when it was running and `shown_` is still true. If the view was hidden meanwhile, the timer must stay off. Starting it blindly, or not at all, would be wrong in one case or the other, and the destructor covers every return path. Second, the `changed()` test in `saveElements` hides failures. After the autosave handed the last change to the writer, the list counts as unchanged, yet that write may fail. So the early return checks only for a missing list, and `writeElements` is what waits for the writer and brings back its failure. I should check that `writeElements` copes with an unchanged list without writing needlessly or reporting a spurious error.

Tests should use a writer that always fails and counts its writes. They should check four things: the message shows the headline and the question while the reason appears only among the hidden details; the "details" link can be found and clicked; the question's text is actually painted inside the visible area; and no autosave write happens while the box is open. A picture tool that grabs the box before and after opening the details, using a read-only folder, helps for looking at it by eye.